A custom tile service is never freed while its layer still holds the receiver it was given, for example a fetch in flight or an application that answers later. Since the service owns the layer, this forms a cycle. The service should be released normally. A tile answer that arrives after the service is gone should be dropped quietly.

Today sendRequest passes shared_from_this() to layer_->requestTileForX as the receiver. The service holds layer_ strongly. A layer that stores that receiver therefore owns the service right back, and neither can be destroyed. I don't want to make layer_ weak, because the service owning its layer is correct. Asking every application layer to drop its receiver is not reliable either. So the layer should get a small receiver of its own that holds only a weak_ptr to the service and forwards receiveTileWithX while lock() succeeds. When lock() fails, it forwards nothing.

The service keeps that receiver in a member, layerReceiver_, with an accessor. It is built in create(), right after make_shared, because the weak pointer needs the service to already be owned by a shared_ptr. sendRequest then hands this receiver to the layer instead of the service itself.

A test should request a tile and check that the layer kept a receiver. It should then reset the service and check that the weak reference has expired. Finally it should call the kept receiver late and confirm the target gets no answer and nothing crashes.